The fast rasterizer's per-vertex stage still does much of its work one vertex at a time, even though the maths runs across SIMD lanes. Vertex attributes are pulled from the buffer value by value, and clip outcodes are computed per vertex after the lanes are stored. This costs time on every batch. It should be quicker, and on AVX2 it should read attributes straight from the vertex buffer. Output must not change: colours, culling, guard-band clipping, and dropping vertices that are not numbers must all behave exactly as they do now.

Today QuadBody runs a scalar loop over the N lanes. For each lane it reads the position, the normal when there is one, and the diffuse and specular colours through ReadFloat, ReadU32 and Argb into stack arrays, then loads those arrays into V registers. The same loop fills the texture coordinates, for lanes below count only. After the transform and lighting, a second scalar loop writes each FVert and calls Outcode(o) once per vertex. So the load and the outcode both sit outside the vector code. Lanes past count repeat vertex index[count - 1].

I'll move the load into a helper that fills a VertexLanes struct. The generic version keeps the current loop exactly, so other lane widths and non-AVX2 builds behave as before. The F8 overload under TAVVY_FAST_AVX2 uses _mm256_i32gather_ps and _mm256_i32gather_epi32 with scale 1 on byte offsets. The texture-coordinate reads stay a small scalar loop over count. They depend on stage0.texCoordIndex and texSize, and a gather would gain little there. I'd rather not rewrite the whole load as SIMD code that the other lane types can't share. An overload selected by the lane type keeps QuadBody itself generic.

The gather path has a few traps. The offsets are signed 32-bit. When index times stride exceeds INT32_MAX - 64, I fall back to the generic loader; the 64 leaves room for the attribute offset added to base. For colours I split channels by shifting. Red comes from bit 16, green from 8, blue from 0 and alpha from 24. The alpha shift is a logical shift and needs no mask. Each channel is multiplied by 1/255. I still need to check that Argb scales the same way and does not divide by 255. If it divides, the lanes could differ from the scalar path in the last bit.

For the outcodes I'll compute the codes in lanes straight from the clip-space Vec4. Each test is a compare ANDed with its bit: kOutW for w below kMinClipW, near and far only when the layout isn't pretransformed, the four guard-band bits against guardX and guardY times w, and the four off-viewport bits against plus or minus w. I form minus w as 0 - w. That differs from negation only in the sign of zero, which comparisons ignore. A lane counts as finite when x - x <= 0 holds for all four components. NaN and infinity fail that test, and such a lane gets only kOutBad. The codes go through a float store and then a memcpy into uint32_t. I need to check this against FastRasterizer::Outcode term by term: the same comparison direction, whether guard X is multiplied by w or compared some other way, and whether a bad vertex carries kOutBad alone. Any mismatch would change which triangles are clipped or dropped.

Outside QuadBody, nothing else should need to change. The stored clip values and colours stay as they are, and outcodes_ now takes codes[k] in place of calling Outcode. I'll leave Outcode in place, since the scalar path probably still uses it.

The tests should pin the outcode cases that are easy to get wrong. One triangle should reach far past the guard band on left, right and top, so it takes the clip path and is not only cut to the viewport. Another triangle should have a NaN x in one corner and must be dropped whole. I'll add both to the NearPlane scene so they run through the existing comparison.